The main window's source files do not follow the project's formatting conventions. Own headers sit apart from the sorted include block, and some single-statement loops and functions are squeezed onto one line. These files should be brought in line with the rest of the codebase so formatting tools stop producing noise.

In this file, the one with the auxiliary windows, "ui/okno_glowne.hpp" is included first and on its own, ahead of the other "ui/..." headers. The sibling files have the same layout. The sorted-include style the rest of the code uses wants it in alphabetical order within the project group, so it goes after "ui/model_wynikow.hpp". I am checking that nothing relied on it coming first to expose a missing include. In the others that header probably still ends up in the group anyway. The one-line body of otworz_ustawienia, which calls okno_ustawien_->otworz(), also needs expanding onto separate lines.

This is purely mechanical, and behaviour must not change at all. A formatter run over all the main-window sources is better than hand edits, because the other files have the same issues: one-line for bodies, an out-of-order QWheelEvent, and misaligned ternaries. No new test is needed. The existing build and test suite passing unchanged is the check.